Merging large text files is noticeably slower than it should be: a merge of 10 MB files takes about a quarter longer than `cat` of the same files. Each source still has to stop at its first zero byte, so the merge cannot just copy files blindly. It should get close to plain copy speed for large sources while keeping the output byte-for-byte right. That includes when the kernel refuses to copy between the files, either from the start or part-way through a file. Small files and the existing read, write and disk-full failures must behave as they do now.

Today CopyTextOfFile resizes the buffer to kPieceSize and loops on read. For each piece it reads, it looks for the zero byte and then calls CopyPiece, which runs copy_file_range over the range just read and writes any remainder from the buffer. A single thread therefore does everything in strict turns. It reads a piece into user space only to learn where the text ends, and then asks the kernel to copy the same bytes again. The reading and the copying never overlap, which is most likely where the extra quarter over `cat` goes.

My fix is to split those two jobs for texts larger than one piece. A second thread, a ZeroByteScan over from, size and buffer, reads ahead and reports how far the text is known to be free of zero bytes. The main thread waits with WaitBeyond(copied) and copies everything up to progress.clear inside the kernel, then waits again. The progress reports ReadFailed when the scan's read fails. When clear equals copied, the text has ended. Texts no larger than kPieceSize keep the plain read-piece path, because one read gives them whole and a thread would cost more than it saves. I considered smaller fixes, such as larger pieces or letting the kernel copy before scanning. They still leave reading and copying in strict alternation, so neither removes the lag.

The kernel loop in CopyPiece is worth keeping, but I need its details back. The new CopyInKernel returns how many bytes went through and whether ENOSPC stopped it. CopyPiece becomes a thin wrapper: if the disk was not full, it writes the rest from the buffer. The scanning path turns diskFull into WriteFailed at the right offset. The read loop moves into CopyReadPieces, which takes a starting offset so it can pick up part-way through a file.

The fallback is where care is needed. If copy_file_range stops short (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or a source cut short), the rest has to go through plain reads. The scanner, though, owns from's file position and the buffer. So I let the optional scan leave its scope first, which stops the thread. Only then do I lseek from to copied and hand over to CopyReadPieces. copy_file_range with an explicit source offset does not move from's own offset, so the lseek is required. If it fails, I report ReadFailed. If the thread cannot be created, emplace throws std::system_error, and I fall back to reading pieces from offset 0. Nothing has been consumed at that point, so the position should still be at the start. I should confirm that the constructor of the scan class does not read before it throws.

Besides the scan class itself, the test fault helper needs work. RefuseKernelCopies only refuses every call today, so it cannot cover a refusal part-way through a file, which is exactly the handover case. I give it a goodCopies count. For that many calls it forwards to the saved real copyFileRange, and after that it fails with the given error.

The merge test should cover refusals after zero, one and three good copies, along with the existing list of errors and no refusal. The large source should stop being a single repeated character. A repeated character hides a piece that is duplicated, dropped or taken from the wrong offset. A pattern that cycles every 53 bytes does not line up with 256 KiB pieces, so such mistakes show up in the summary. The zero-byte cases around the piece boundary should stay in: zero at 0, zero at 256K, zero one byte after it, and zero as the last byte. They pin down that each source still ends at its first zero byte on every path.